NormalizeNumber is not stable. Input where zeros and blanks alternate at the front, such as "0", a tab, then "07", comes out as "07", and normalising that again gives "7". A file written from a normalised number then reads back differently. Normalising twice should change nothing.

Today NormalizeNumber trims blanks, removes one run of leading '0' characters, and trims again. Each step runs only once. A blank that sits between zeros is trimmed only after the first zero run is gone, so the zeros after it survive. "0\t07" becomes "\t07" and then "07". A second call would strip that zero, so the function is not idempotent. I repeat the strip-zeros-then-trim step until a pass finds no leading zero or changes nothing. That reuses TrimBlanks, so there is still a single idea of what counts as a blank. A hand-written loop that skips zeros and blanks together would need its own blank set, which could drift from TrimBlanks. The loop always ends, because every pass that continues has removed at least one character.

Edge cases matter here. When everything is zeros and blanks, as in "0 0 ", the string ends up empty and the existing empty-to-"0" fallback returns "0". A plain "0" goes the same way. Tests should cover alternating zeros and blanks, including a character such as \x14, which TrimBlanks probably treats as blank, and the all-zero case. Each expected result should itself be a fixed point.